At startup the account SDK is always initialised with default options, so per-build settings are ignored. The initial screen is chosen purely by whether auto-login succeeds. The session layer should decide the first route, so startup can land on screens other than home or auth.

Right now the initAccountSdk step constructs a bare account::ConfigOptions(), so whatever the build configures for the account SDK never reaches it. The initialRoute step calls LoginSessionManager::tryAutoLogin() and maps the resulting bool to either "/home" or "/auth". That mapping lives in AppMain, which means any other startup destination, for example one the session state implies, can't be expressed without growing this ternary. I'd rather have the session manager own that decision and hand back the route string, and have the options built from build settings instead of defaults.

So the SDK init switches to a factory on ConfigOptions that reads build settings, and the route step awaits a future of QString and stores it directly into initialRoute_. Both the factory and firstRoute() need to exist on their classes. firstRoute() probably still needs to cover the old "/home" and "/auth" outcomes. I still have to check whether tryAutoLogin() has other callers before deciding whether to keep it. Tests should pin that a successful auto-login still yields "/home", a failure yields "/auth", and that the route future resolving sets initialRoute_ unchanged.